Several test fixtures each build their own temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown, and some also keep their own copy of a read-the-whole-file helper. I want one shared way to make and clean up these folders, so the fixtures stay consistent and shorter.

Today PrivateProfileTest's SetUp builds a "tsr-ini-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the result in m_root. TearDown then calls fs::remove_all on it. The registry, settings and language-manager fixtures repeat the same pattern with their own prefixes, and the registry and settings fixtures also each define the same ReadFile helper. I am moving all of this into a shared test-support header. Each fixture will hold a tsr::test::TempFolder member built with its prefix and a const m_root taken from its Path(). The reused read helper becomes tsr::test::ReadWholeFile.

Declaration order matters here. m_tmp has to be declared before m_root, because m_root is initialised from it. Because SetUp runs after the fixture is constructed, m_file in SetUp only runs once m_root is set. Cleanup moves into the member's destructor, which still runs after TearDown resets the rename hook and the profile folder. I am relying on the helper to fail loudly if the folder cannot be made, now that the ASSERT_NE leaves SetUp. That needs checking in the helper itself. The existing tests should keep passing unchanged.